The source text check exempts the full-width colon everywhere, only because the log's time stamp uses one. That hides any other untranslated "：" in the sources. The colon after the stamp should now be an ordinary English/Chinese text pair and be checked like any other text. Also, a pair whose English side is written in Chinese is reported twice. It should be reported once.

`Faults` walks the tokens and flags any text for which `HasChinese` is true, unless the text is in `kNotTexts`. That set holds the calibration names, the manual's file name, the download-page marker, the font families and the lone "：". The colon was only there for the log line stamp. I am moving that stamp into a text pair, { ": ", "：" }, so the exemption can go and a stray full-width colon elsewhere gets caught. The calibration names stay in the set because the chip descriptions still use them. The checkbox test now expects "IRC calibration", so the UI side of that is probably handled elsewhere.

The second issue is with a pair whose first side contains Chinese. It is first flagged as "a Chinese text without English". When the walk reaches its second side, the `HasChinese(t[k - 2].value)` branch reports it again. Instead I skip a Chinese text that is not itself a second side when a comma and a Chinese text follow it, checking `k + 2 < t.size()` first to stay in bounds. The pair is then reported once, from its second side. A test should check both things: a lone "：" is now a fault, and a pair with Chinese on both sides gives exactly one fault.